Compressed data can only be produced into a caller's memory buffer today. Code that writes compressed parts of data blocks therefore has to hold the whole compressed copy in memory before any of it reaches the file, and for large blocks that copy can be big. I want a public routine, cmpr_deflate_to_file, that takes an open file and a byte limit. It should write the same bytes cmpr_deflate would, and it must never write more than the limit. For gzip, the output should reach the file as it is made rather than being held whole. On failure, the bytes already written should be counted so the caller can cut them off.

Right now cmpr_deflate handles the gzip case inline. A source lambda feeds `src` in slices of at most cmpr_internal::kMemberBytes. A sink lambda copies each finished member into `dest` and returns false once a member no longer fits. A switch maps the cmpr_internal::deflate_members result to res.succeed(), Z_MEM_ERROR or Z_ERRNO. The members are already produced one at a time, so the only thing tying the output to memory is that the sink copies into a buffer.

That makes the gzip side simple. I pull the source lambda and the result switch out into a helper in an anonymous namespace, gzip_members, which takes the Outcome, the input and a sink. cmpr_deflate keeps its memcpy sink, which still fills the buffer and returns fits == len. The new file routine passes a sink that calls fwrite. Sharing the helper means both routines cut the input into members the same way, so a file written this way holds exactly the bytes cmpr_deflate produces. Copying the loop instead would let the two drift apart.

The file sink, `put`, checks the limit before it writes anything. If len > maxout - res.converted it returns false, so a member that would cross the limit is not written at all and the output never goes past maxout. After fwrite it adds the count actually written to res.converted and fails on a short write. A rejection from the sink comes back through deflate_members as a result other than kOk or kNoMemory, which becomes errval -1. The new header comment describes -1 as covering a write error, an overlong stream or a bad method. The routine does not truncate the file; the caller does that, and res.converted tells it how much to cut.

The Z method does not fit this model. The header describes it as one stream with one trailer over all its data, so it cannot go out member by member. I keep making it whole, with cmpr_internal::compress_buffer writing into a room of maxout bytes. The room is allocated with new unsigned char[] and not value-initialised, so only the pages the compressor actually touches cost memory. I use std::max(maxout, 1) so the allocation is never zero-sized. If compress_buffer returns 0, which probably means the stream did not fit, or if `put` fails, the result is Z_ERRNO. A std::bad_alloc, from this allocation or from inside the member code, becomes Z_MEM_ERROR.

Edge cases: a null `in` or an inlen of 0 succeeds at once with nothing written. A bad method or a null file fails with Z_ERRNO. Outcome prints the routine's name on failure, so the message reads cmpr_deflate_to_file. The header gets a declaration with these rules. Its general note on memory also needs to say that a Z stream written to a file is made whole first. The block-writing code that calls the routine needs a way to lay out a header for the largest size the compressed part could reach. The lay_out_block and sync_data_block min_text_len parameter serves that.

The test should compress data large enough for several gzip members with both methods. For each method it should check that the file's contents equal cmpr_deflate's output and that *pconverted matches. Then it should compress random noise with the limit set to the input size. That has to fail with errval -1, report n no greater than the limit, and leave a file whose size after fflush equals n. A further test on data files should check that parts written straight to the file read back the same as parts compressed in memory first.